A forked child process sometimes opens an encrypted database, for example to try a key against a file. It can hang for good. The encryption layer keeps its list of open files under a lock. If another thread of the parent holds that lock at the moment of the fork, the child inherits it held, and nothing will ever release it. The child needs a way to open encrypted files through a stack whose lock the parent never touches. Normal connections in the parent must keep working exactly as they do now.

Today `installGuardedVfs` runs once, through a static initializer. It finds the "unix" VFS and fills one static `sqlite3_vfs` called "hrb-guarded". That VFS wraps every file in a `GuardedFile`, forwards most calls to the unix layer through `Below<...>::call`, and supplies its own open, delete and 64-bit time. It registers this VFS without making it the default. It then calls `sqlite3mc_vfs_create(guarded.zName, 1)`, so the encryption wrapper over it becomes the default VFS. Every connection in the process goes through that single encryption wrapper.

The hang comes from that sharing. The encryption wrapper guards its list of open files with a lock of its own, one per wrapper. `fork` copies only the calling thread, but it copies the memory of the lock as it stands. If a parent thread is opening or closing a database at that moment, the child inherits a lock that is held and has no owner left to free it. The child's first open through the default VFS then waits forever.

`pthread_atfork` handlers would have to reach inside the encryption library's mutex, which I would rather not depend on. Running the child through exec would rebuild everything, but that is a much larger change to how the child is started. The simplest fix is a second, complete stack: its own guarded layer and its own encryption wrapper, registered with default 0 so nothing in the parent ever opens a file through it. Its lock is therefore always free at fork time. To avoid copying eighteen assignments, I move the field setup into a lambda, `layer`, that fills any `sqlite3_vfs` over `below` and registers it. The original VFS keeps its name, now taken from `GuardedVfsName`. The new one is "hrb-guarded-child".

Both structs stay function-local statics, because SQLite keeps the pointers after registration. The whole chain is joined with `&&`, so a failure at any step makes `installed` false, and the order stays guarded, its wrapper, child, its wrapper. Passing 0 for the child's wrapper matters: passing 1 would make it the default and send parent connections through it. At the end I check that `sqlite3_vfs_find(ChildVfsName)` succeeds. That catches a mismatch between the name the child code will ask for and the name the encryption library actually registers. The constants probably live in the GuardedVfs header. The child-side open path, probably near `probeOpen`, still needs to pass `ChildVfsName` explicitly to `sqlite3_open_v2`, and I need to confirm it does.

A test should check three things. After installation, the default VFS is still the one wrapping "hrb-guarded". The child VFS can be found by name and is not the default. A connection opened through the child VFS can read an encrypted file with the right key. A stress test should fork repeatedly while other threads open and close connections, and require every child to finish its open within a bounded time.